Today the main run loop is a bare shared object that a purge deletes outright. A worker thread, such as the texture loader handing results back, can be holding it or posting to it at that moment and touch freed memory. I want any thread to be able to ask for the main loop and keep what it gets across a purge on another thread. Once a loop has been purged it should refuse new posts and end-of-turn hooks, tell the caller the work was not accepted, and drop anything still waiting without running it. Asking again after a purge should give a fresh loop.

Right now `RunLoop::main()` hands out a plain `RunLoop&`. A global atomic pointer plus a mutex guard its lazy creation. `purgeMain()` swaps the pointer to null under the lock and deletes the loop after unlocking. The destructor invalidates the timers and clears the global if it still points at this loop. Nothing keeps a caller's reference alive. The texture cache's background thread calls `RunLoop::main().post(...)` from a worker, so a purge on the main thread can free the loop between that worker's lookup and its push into `posted_`. The global pointer and mutex cannot help here, because the danger is the reference held after the lookup, not the lookup itself.

I'll make `RunLoop` an `LMObject` and have `main()` return an `LMRef<RunLoop>` through the shared singleton helper, the same one the other singletons here are moving to. A holder then always has a live object. Holding the global mutex for every post would only serialize posting and would still leave references dangling. So `purgeMain()` takes the loop out of the singleton and ends it. Ending marks the loop under `mutex_`, swaps out the posted work, the hooks and the timers, and then, outside the lock, invalidates the timers and lets the dropped closures be destroyed. That must happen unlocked, because a captured object's destructor may post again, and with the lock held that would deadlock on `mutex_`. `post` and `performAtEndOfTurn` share one enqueue step that checks the ended state. On refusal it logs a line and returns false, and the work is destroyed on the caller's thread. The explicit copy deletions probably become redundant once the class derives from `LMObject`, and the destructor no longer needs to touch the global.

Callers change from `.` to `->`. I know of `EAGLView::setNeedsLayout` and the texture cache, and other uses still need a search.

Tests should cover several things:
- after a purge, a post or hook to the old reference returns false, never runs, and its closure is destroyed;
- work waiting at purge time is dropped without running, and the loop's timers are invalidated;
- `main()` afterwards returns a different, working loop;
- a dropped closure whose destructor posts to the main loop does not deadlock;
- a worker posting in a tight loop while the main thread purges stays clean under a thread sanitizer.